Our window tests look up controls by name and then use the result straight away: they click it, read its text or check its picture. If a name is misspelled, a form is renamed, or the control has a different type than the test expects, the lookup gives back nothing. The test then crashes on a null pointer instead of saying which control was missing. That makes a simple rename look like a broken test run. Test lookups should fail clearly, naming the control and the expected type. All the dialog and help-page tests should behave this way.

In the About box tests, every control is reached through `w.control<T>(name)`, and the result is used at once. This happens in the `Link` helper for "StaticText2", in the canvas backdrop size check, in the mouse and key clicks on "PushButton1", and in the "StaticText1" text check. As far as I can tell, `control` is the plain lookup: it hands back null when the name or the type does not match. A typo in "Canvas1" or a change in the widget's class therefore shows up as a segfault partway through the suite. It does not show up as a readable failure that names the control.

I am not changing `control` itself, because production code probably relies on its permissive behaviour: optional widgets and lookups that may legitimately miss. Instead, the tests should use a stricter lookup, `require<T>(name)`, which is meant to report the missing name and type. The other obvious route would be an `ASSERT_NE(..., nullptr)` after every lookup. That would bloat the tests, and it cannot be used inside helpers like `Link`, because gtest's ASSERT macros do not work in functions that return a value. Putting the check inside the lookup keeps the call sites as short as they are now.

The same swap belongs everywhere tests reach into forms by name: the help window helpers (`Level`, `Type`, `Tabs`, `Description`, `NoteShown`, `Labels`), the quit dialogs in the practice-run tests, and the decimal and signed-number help pages. A few of those already follow the lookup with `ASSERT_NE` or `ASSERT_TRUE` on the pointer. I will leave those checks in place. They are harmless, and whether `require` still returns null after reporting is something to confirm in its definition. The change in the About tests is purely mechanical. The names and types stay the same, so the expectations themselves should not change: blue underlined link text, a 48×48 backdrop, the null backdrop when the picture folder is empty, and the window closing from the button.

For verification, the existing About tests should pass unchanged. It is also worth briefly trying a deliberately wrong name, for example "Canvas9", to confirm that the run now gives a named failure rather than a crash. No test for that needs to stay in the suite.